The randomized key-maintenance test compares every tag it maintains through appends, writes, deletes, recalls and packs against a fresh build of the same tag from the records, in exclusive and shared opens. It only covers non-unique tags, so nothing checks that unique tags stay correct under that churn. A unique tag has to keep exactly one entry per distinct key as records change and keys collide or go away, which is easy to get wrong. The test should also cover unique tags of several kinds: plain, descending, conditional, and both conditional and descending.

Today the test creates six tags from a table of name, key expression, FOR condition and descending flag, all made additive through OrdCondSet and OrdCreate. It then runs random steps, 600 when shared and 1500 otherwise, and after each check expectEveryTagRebuilt walks orders 1 through 6. For each one it compares walkForward with rebuiltOrder for that tag's name. At the end it reopens the bag, sets key types on the numeric and date tags, runs the deep verify, and checks all tags once more. Nothing here ever sets the unique argument of OrdCreate, so unique maintenance goes untested.

I want each kind the existing tags already cover to have a unique counterpart. UNAME is UPPER(NAME), ascending. UDAY is DAY, descending, a date key. UFLAGNAME is LEFT(NAME, 2) FOR FLAG; the two-character prefix makes collisions frequent, which is the case that actually matters for uniqueness. ULIVEAMT is INT(AMT / 10) FOR !DELETED(), descending, where bucketing the amount again forces duplicate keys and deletes take entries in and out of the tag. The tag table gets a unique flag, and that flag is passed through OrdCreate's unique parameter with an empty Usual for the argument before it. I would rather grow the same randomized run than write a separate unique-only test, because interleaving unique and non-unique tags in one bag under the same operations is closer to real use and reuses the fresh-build comparison as the oracle.

The check loop is hardcoded to 6 and would silently skip the new tags. I would rather not change it to 10, which would go stale again. Instead it should read the count from OrdInfo(DBOI_ORDERCOUNT), so it follows whatever the bag holds. One edge here: if the order count ever came back short, tags would again go unchecked without failing. The reopen after the run runs the same comparison, bound by the same count, though. The deep verify needs key types for the new non-character tags, so UDAY gets Date and ULIVEAMT gets Numeric, matching DAY and LIVE. UNAME and UFLAGNAME are character keys and need nothing.

This test leans on the correctness of rebuiltOrder for unique tags. A fresh build of a unique tag presumably keeps the first record in natural order for each key, and the maintained tag has to agree after a deleted or rewritten holder of a key is replaced by another record with the same key. That is exactly where I expect bugs to show. If rebuiltOrder does not honor uniqueness, it needs a look before these comparisons mean anything. The header comment should say that unique tags are among those maintained.

What the test should pin down: after every step and after the reopen, each unique tag's forward walk equals a fresh unique build. This holds for exclusive and shared opens, for descending tags, and for tags with a FOR condition that depends on deletion state. The bag with these tags must also pass verify.